Every trace line the collector and the connector write is treated alike: routine facts, such as where Korvane is installed or what cache_home and script_home are, get logged as errors. Findings about group-writable script or cache folders are just as hard to tell from real failures. Each trace line should carry a severity that fits it, so administrators can tell what needs fixing. A group-writable way should show as a warning, not an error.

Today the collector's start-up messages go out through TRACE_ERROR. That covers "Korvane is installed at %s", "cache_home is %s" and "script_home is %s", even though they are plain information. TRACE_ALWAYS in cp_ConnectToAgent takes no severity at all. The untrusted-path test only checks that a line was traced, through install.traced. It cannot tell whether the note that a folder is writable by its group, with the gid and mode 0775, came out as an error or a warning. I am moving the start-up facts to TRACE_INFO and giving TRACE_ALWAYS an explicit severity; the missing CP_PORT stays an error. A group-writable script folder or cache folder gets the warning level. The run still serves requests, and an administrator may want to tighten the mode, but nothing has failed. Which level the path check itself uses still needs a look.

In the test I need to read back the severity a message was traced at. So I am adding a tracedSeverity helper next to traced. It returns the level word, and the test expects "warning" for both the script path and the cache folder. On failure of the script-path check I print install.trace(), so a mismatch there shows the whole log. The test should still require that the "g"/"Epoch" request is answered and that shutDown returns 0. Together with the warning level, that records that the run survives. The comment above the test now says the group is named in a warning.